When the program is installed through a package, there is no way to check from a script that the installed copy behaves as its user would see it. We cannot tell which data folder it picked, whether it runs read-only, whether the custom units page is offered, how much data it loaded, or whether the help file actually opens. The desktop also cannot match the running window to the installed menu entry, so the window shows no proper icon. We want a hidden, build-only way to print these facts after startup and exit, and we want the window tied to the packaged entry and its icon.

Today the entry point takes two hidden tool options out of the argument list before anything else reads it. One is --screenshot with a folder, which renders the converter and glossary pages to PNG files and ends. The other is --benchmark-startup, which waits for the first paint through a TFirstPaintProbe and prints startup-ms and first-paint-ns. Neither one says anything about what an installed copy found, so the installation checks have nothing to compare against. Separately, nothing sets a desktop file name or a window icon. An installed copy's window therefore cannot be linked to its menu entry or given the theme icon.

I'll add a third hidden option alongside the others in TakeToolOptions. It gets a new flag in TToolOptions and is removed from the argument list the same way --benchmark-startup is, so TMainForm never sees it. It should reuse the first-paint probe rather than print right after construction. Waiting for the paint means the window, the preferences form and the data are all in the state the user would meet, and the run ends the same way the benchmark run does, by quitting from the probe's signal. Its lambda captures by reference, which works because MainForm and PrefsForm live in main until the event loop returns.

The report prints one "key value" line per fact so a script can grep it. The keys are data-folder, read-only as 1 or 0, custom-units-page, categories from the catalogue count, terms from the glossary entries, and help-page. For the custom units page I look the tab up by object name, PageControl1 and TabCustom, and ask isTabVisible. If either object is missing I report "hidden" rather than crash. The object names still need a look in the preferences form, because a rename there would silently turn the line into "hidden".

For the help, I build a THelpWindow, never show it, load the HtmlHelpPath and open the contents topic. The point is to prove that the help engine and its database driver load in the installed layout. It prints "index" if the index is shown and the current page's file name otherwise, and "none" if the load fails. I need to confirm that THelpWindow offers Load, ShowTopic, IndexShown and CurrentPage, and that building it unshown has no visible effect. The last line ends with Qt::endl so the output is flushed before quit.

For the desktop integration I set the desktop file name and the window icon from the theme, both under one id, after ApplyTitle and before the main window is built. The packaging files have to use exactly that id for the .desktop entry and the icon name, so those probably need to change alongside. Using fromTheme instead of a bundled resource fits the packaged case. An uninstalled build simply gets an empty icon, which is harmless.

A test should run the installed binary with the new option and check a few things. Each key should appear exactly once. read-only and custom-units-page should match the install mode. categories and terms should be non-zero, and help-page should not be "none". It should also confirm that the process exits by itself after the first paint and that the option does not reach TMainForm as a file argument.